When an echo or probe answer is read some time after it arrived, because other answers were read first or more probes went out, its round trip comes out too large. Today the kernel's receive stamp is only trusted when it agrees with the monotonic send-to-read time, so a late read loses the stamp and reports the full wait. The reported time should be the arrival time. It should fall back to the monotonic difference only when the wall clock stepped and the stamp cannot be trusted.

RefinedRoundTripMs takes the stamped round trip only when it lies within kStampAgreementMs (1 ms) of the monotonic difference. Otherwise it returns the monotonic difference. That check assumes the answer is read the moment it arrives. If it is read 25 ms late, the monotonic time is about 35 ms and the stamp says 10, so they disagree and the caller reports 35. I'll add a variant that also takes stampAgeMs, the wall-clock time from the kernel's stamp to the reading, and subtracts it from the monotonic difference before comparing. If they agree, the stamp is returned. If not, the whole monotonic difference stands, with no partial correction, since a disagreement means the wall clock stepped and neither the stamp nor its age can be trusted. RefinedRoundTripMs becomes the zero-age case, so its current behaviour is kept.

The tests should pin down several cases: an immediate read; a 25 ms late read that still gives the stamp; a late read with no stamp that gives the monotonic value; and a clock step before arrival, a backward step after arrival and a forward step after arrival, all of which fall back to the monotonic value. The readers that compute stampAgeMs, probably the new UDP path among them, still need a look.